When several adjacent number columns of one row are set together through setCells, the row should take all the new texts in a single replacement. Today the texts are handled one column at a time, which is slower and does needless work on a common operation.

At present setCells checks every column, calls room(r), and then fills a local row array of kRowCols entries, tracking inBlock as it goes. Each column is effectively treated on its own, even when the caller hands over a contiguous group such as columns 1..3, which is the usual case. I want a fast path for that case: if every column is inRow, none is isOpen for this row, none repeats, and the span from the smallest to the largest column is exactly n wide, the texts can be put in column order and handed to CellRow::replace at position first - 1 in one call. I need climits for INT_MAX as the "no fast path" sentinel.

The edge cases are duplicate columns (caught with a seen bitmask), gaps (the width check fails), open cells, and n == 0. All of these fall back to the existing loop. A test should set columns out of order, for example 3,1,2, and check that each text lands in the right cell. It should also confirm that duplicates, a gap, or an open cell still go through the old path and give the same results as before.